When a weapon list is read and a line fails, the report gives only the line, the name and a bare message such as "Enter valid FPS > 0". It does not say which cell held the bad value or what it was. So a value like "60.00" is rejected with no clue that a whole number is needed. Failures should quote the offending cell and give a hint where one helps. The JSON page-list output should also carry the same readable line the CLI prints. When the header lacks a required column, the error should say which separators are accepted and quote the header as it was read.

Today AppendFailure writes only "line", "name" and "message" for each failure, and AppendJsonListFailure passes just the input and message to AppendJsonErrorMember. The stderr text likewise reads "line 3 (Bad  [31m): Enter valid FPS > 0". A user sees "60.00" rejected for FPS without knowing the cell or why. I want one formatter, WeaponFailureText, that builds "line N (name): fps \"cell\": message (hint)". The stderr output and the page list's new "text" member both use it, so they cannot drift apart. When the name itself fails, the text drops the name and the cell, as in "line 5: Enter a setup name...".

For JSON, AppendJsonErrorMember gains an optional cell and an optional hint. Existing callers keep their output, and "hint" appears only when it is non-empty. The cell is quoted only when error.name is set, so a name failure shows no cell. The missing-column message should list commas, semicolons and TABs and echo the header line. I also want baseRea saved through BaseReaText so that a decimal comma becomes a point. Tests should pin the exact stderr text, the cell and hint members, the "text" member, and the new header message.